If a user types a replay name without an extension in the Save Replay As dialog, the file is not reliably saved as a .rep replay. The same bare name typed into Open also fails to find it. A name with no extension should be treated as a replay name in both dialogs, so save and open agree.

Right now AskReplayToSave hands Dialogs::Current().SaveFileName the ReplayFilter and "rep" as the default suffix, and returns whatever comes back. AskReplayToOpen returns OpenFileName's result as is. So any appending of ".rep" depends on the dialog backend. The queued test dialog probably returns the typed string unchanged, and so may some native dialogs. Open never appends anything, which means a bare "game" would look for a file with no extension. I'd rather normalise the result in one local helper than rely on the default-suffix parameter. It appends ".rep" only when the name is non-empty and QFileInfo reports no suffix. An empty result stays empty, so a cancel still reads as a cancel. A name that already has some other extension is left alone, so IsReplayFile and Extension still judge it.

For the test, in SavedReplaysLoadReplayAndContinue I'd queue "game" without an extension for both Save Replay As and Open. It should assert that "game.rep" exists with real content. It should also assert that the dialog log stays empty after opening, meaning no error message, and that ReplayItem becomes enabled.